A quantized module that registers one of its own writer faces as a listener on a processing parameter set can never be torn down. The writer face holds a count on the module, and the set holds the writer face, so the module stays alive forever. When the last outside reference to the module goes, its listener registrations should be dropped automatically, so the module can be released normally. A registration that the set refuses should not leave anything behind that needs undoing later.

Right now QuantizeModule has a defaulted inline destructor and no notion of parameter sets at all. Anyone who calls AdviseChange(listener, true) on an IProcessingParameterSet with one of the module's writer faces creates a cycle: the set refs the face, the face refs the module. The destructor can never run to break it, because the destructor is exactly what the cycle prevents. The only hook that fires while the cycle is still intact is FinalRelease, which runs when the last outside reference goes. So the unadvise has to happen there, not in the destructor.

I want the module to remember each successful registration as a pair holding Refs to the set and the listener. Then FinalRelease can call AdviseChange(listener, false) on each pair. The registration should go through a module method rather than callers advising directly, so the bookkeeping can't be forgotten. If the set refuses, nothing is stored. If push_back throws bad_alloc after a successful advise, I undo the advise and return false. During teardown I swap the vector out before walking it: unadvising drops the set's ref on the face, which drops the module's count, so advised_ must not be touched while that count moves. The destructor moves out of line, since the header now holds a vector of Ref pairs and pulls in the parameter-set header.

Tests should pin down several cases. First, a module advised with its own writer face is destroyed once the outside references go. Second, each set sees exactly one unadvise per remembered pair. Third, a refused advise returns false and leaves no record. Fourth, a null set or null listener is rejected.